Batch evaluation through `fill` at given pips has to agree bit for bit with evaluating the pattern one pip at a time, for table-backed patterns of every period. Today the tests only cover a single table whose period is not a power of two, and `rhythm_three_four_five` is no longer the name we want to exercise. The tests should cover every non-power-of-two period in the catalogue, including pips near both ends of the 32-bit range, so a wrong phase for any period is caught.

The shared list `kNames` drives the resolve and fill tests over one procedural pattern, one power-of-two table and one table of another period, currently `rhythm_three_four_five`. That gives one odd period, which says little about how `fill` finds the phase within a table when the period is not a power of two. A power-of-two length can be wrapped with a mask, but any other length needs a real modulo, and the awkward case is negative pips, where the result has to stay non-negative. An error that shows up only for some periods, or only near INT_MIN or INT_MAX, would get past a test that checks a single length. So in `kNames` I swap that entry for `rhythm_group_223` and add `euclid_8_19`, which brings in a second period that is not a power of two. I update the comment on the list to match.

I also add a dedicated test that walks through the euclid tables, with periods 5, 7, 9, 10, 11, 12, 13, 15, 17, 19, 20 and 24, plus `rhythm_group_223`. It asserts up front that each table's size is not a power of two, so if a table is ever resized the list cannot drift into covering a case the masking path already handles. For each name it runs `fill` and compares the output with `pattern(pip)` using `same_bits`, which compares bytes with memcmp so signed zeros and NaN payloads still count.

For pips, I step across the whole int32 range with a stride of 65521 and use a 64-bit loop counter so the loop cannot overflow. Then I add 2000 pips from each end of the range and 2000 around zero. I use ASSERT rather than EXPECT inside the loop so that a wrong phase does not flood the log.